Writing an encrypted zip entry costs more than it should. Each piece of plain text is first copied into a scratch buffer and then enciphered there, so the data is handled twice. The key stream is also XORed in one byte at a time. I want encryption and decryption that read from one buffer and write to another, and the encrypting writer should be reusable outside the zip writer. The output bytes must not change.

Today TEncryption::EncryptBlock and DecryptBlock only work in place. The private TEncryptingSink in the zip writer memcpy's each piece of up to 0x10000 bytes into its own buffer, enciphers it there, and passes it on. Inside, ApplyKeyStream writes the counter blocks into KeyStream, enciphers that array onto itself, and then XORs byte by byte. The compiler cannot prove that the data stays clear of the key stream, so it probably will not vectorise that loop. I'll add overloads that take the source and destination separately. Destination may equal source, otherwise they must not overlap. The in-place versions forward to these. ApplyKeyStream gets the same in/out form and XORs 16 bytes at a time through a vector type, with a byte tail. Counters get their own zeroed array, so only the low 8 bytes are written per block, and the counter is kept in a local during that loop.

The no-stream cases need care. On encrypt, the in-place version clears the bytes, so the copying one must clear Cipher too. On decrypt, in place leaves the bytes alone, so the copying one must copy Cipher into Plain. TEncryptingSink moves into the header next to TEncryption so other writers can use it. Its Write implementation moves as well; it can encipher straight into its buffer and drop the memcpy. Tests should check the output against a reference built from the format definition (PBKDF2 keys, AES-CTR with a little-endian counter starting at 1, truncated HMAC). They should cover pieces of odd sizes that break blocks, and the copying path with and without a started stream.